Two test helpers compute the lower-case hexadecimal SHA-256 of a byte string with identical bodies. One is file-local in the built-in 7-Zip extraction tests, the other is in the history test support, and they have different names. I want one shared helper that every test uses, so the hashing is defined once and new tests don't add a third copy.

Today the extraction test file includes common/sha256.h and defines its own Sha256Of. It feeds the bytes to a Sha256, calls FinishHex, and uses the result to check each carried 7-Zip resource against its expected c.sha256. The history test support declares and defines Sha256Hex in namespace vandrel::test with exactly the same body. I keep the existing name Sha256Hex because history tests already call it. Renaming to Sha256Of would touch more callers for no gain.

Leaving the helper in the history support would make extraction tests depend on history-specific code, so I move the declaration and definition out of it. It probably belongs in a more general support header that both test groups already reach, and I need to confirm this file picks it up through an existing include. Once neither file hashes directly, both can drop the common/sha256.h include. I have to make sure only one definition remains, or the link fails. There are no new behaviour edge cases: the output stays lower-case hex. The existing WritesTheCarried7Zip2603HiddenAndNotTemporary expectation, plus the history tests that compare hashes, still pin the result down without needing a new test.